Rows that a reader shapes for the store arrive as UTF-16 texts today. The readers should instead hand over each column's text in UTF-8, as the store gives it. The packed row must stay byte for byte the same as what SetReadValue produces for the UTF-16 text, so that stored rows do not change.

CMyDBReadPacker::Pack takes a span of std::u16string. It completes the texts in place, using year_ and dateText_, and appends the packed row to out. The shaper interface above it, DbRowShaper::Shape, is moving to UTF-8 texts, so the packer has to accept std::span<std::string>. Its output must not change: values that fit the one-byte form are still written a byte per character, and everything else is written as UTF-16LE. I am adding a scratch wide_ buffer to the class. A value that cannot stay narrow is converted into it, and reusing the buffer saves an allocation per value. The narrow check should work directly on the UTF-8 bytes. That is probably why the pack helpers are being generalised over the character type. I also have to update the header comment.

The edge cases that matter are these. A value is short except for one non-ASCII character such as é, so it must go wide. A value holds an embedded NUL. And dates in the "yyyy/mm/dd hh:mm:ss" form need completing against ones that are malformed or cut off. The test should feed each row to the packer as UTF-8, store it with StorePackedRow, and expect the same bytes as SetReadValue gives. It only does this when the row width equals the packer's Columns().